Batch conversion today prepares a fresh renderer for every picture, and each export checks the parts atlas again. I want each worker to keep one renderer and draw many pictures with it, each with different sizes, scales and blur settings. Before relying on that, there must be proof that a reused renderer gives exactly the same pixels as a fresh one for every export.

Right now renderExportPicture starts by releasing the renderer and takes the atlas as raw texels, which it compares against the cached copy on every call. For batch runs I want workers to hold a Renderer across many files and pass the atlas texture once. That means the renderer is created again on a live object, so it keeps its render textures and the blur's kept rows. The danger is that something sized for the last picture leaks into the next one. I still need to check whether create() clears leftovers when the size shrinks or grows. I'll add an overload that takes a ready texture. Each refusal in it releases the renderer, so a failed call never leaves a half-made state behind.

The test should run one reused renderer through a sequence that varies scale, checker against a solid background colour, colour conversion and blur. It should also come back to the first settings at the end. The emblem needs a translucent layer and a gradient part so that blending and sampling differ between pictures. For each step, I compare the reused renderer's back buffer with a fresh renderer's, checking width, height and every pixel.